The monster collision code is full of bare numbers. Monster types appear as 0, 1, 2, 3, 4, 7, 8, 9 and 10. Sprite frames appear as 1, 61, 63 and 66. Tile bounds appear as 4 and 10, and the score effect appears as 4. To find out which monsters stand on blocks, turn at invisible walls, or become shells, you have to cross-reference other files. Replace these numbers with named values so the rules can be read at a glance. The game's behaviour must stay exactly the same, and the existing collision tests must still pass.

Right now monster_tag::collisions and its helpers decide everything by comparing integers. walks_on_blocks accepts types 0, 1, 2, 4 and 7. The invisible-wall turn applies to types 1, 2 and 4, and it checks overlap against frame 1. Block contact runs only for tiles in the range 4 through 10, and only when state is not 0. stomp handles types 3, 0, 7 and 1, and a type 1 monster becomes type 7 with frame 63 or 66, depending on whether its frame was 61. award creates a special effect with kind 4. Readers have to keep a private table in their heads to follow any of this. The other files are moving to named constants at the same time: MONSTER_*, FRAME_*, TILE_*, EFFECT_SCORE and DEATH_MONSTER. This file should use the same vocabulary.

The cause is simply that the code grew up with bare numbers. I want a purely mechanical substitution in which every number keeps its value. The names must match the meaning the rest of the code implies. Type 0 becomes MONSTER_WALKER, since it is squashed flat and takes snd_splat. Type 1 becomes MONSTER_SHELL_MAKER, type 2 MONSTER_SPIKY_WALKER, type 3 MONSTER_HOVERER, type 4 MONSTER_SHOOTER and type 7 MONSTER_SHELL. Types 8, 9 and 10 become LEAPER, WITCH_FIREBALL and FIRE_BAR. Frame 61 becomes FRAME_SHELL_MAKER_LEFT, and frames 63 and 66 become FRAME_SHELL_LEFT and FRAME_SHELL_RIGHT. The frame 1 used for the hidden-wall probe becomes FRAME_BUSH. The tile range becomes TILE_BRICK through TILE_PLATFORM. I need to confirm each constant's value where the constants are defined, especially that TILE_BRICK is 4 and TILE_PLATFORM is 10. The whole point is lost if any value drifts.

Instead of spelling out a long chain of comparisons in map_contacts, I'll pull the set of types that turn at invisible walls into a small predicate, sees_monster_walls. That mirrors walks_on_blocks, and a comment there can note that the plain walker ignores these walls and walks through them. I considered a lookup table or a switch. Both read worse than one boolean expression for sets this small, and walker() elsewhere gets a switch where it actually dispatches. The stomp condition in collisions gets long once the numbers become names, so I'll wrap it across two lines.

Order-sensitive spots need care. In stomp, the shell-maker branch turns the monster into MONSTER_SHELL after the MONSTER_SHELL check has already run. That is what makes the first stomp leave a still shell instead of kicking it, and the branch order must stay exactly as it is. The play_sfx choice at the end reads m.typ after that conversion, so a shell-maker still gets snd_edeath. I also won't touch the reflection m.xstp - 2.0f * m.xstp, even though it is odd, because this is a naming pass.

The other changed files need the same treatment: the hero overlap probe becomes FRAME_HERO, the fire bar frames are named, and walker() gains a face helper. The test files also swap literals for names. The test "OnlyTiles4To10HoldMonsters" still loops over raw tile numbers, which documents the boundary independently of the constants, and I'll leave that as it is.

The tests should pin down behaviour that doesn't change. Tiles 4 through 10 hold a walker, and tiles 24 and 25 don't. Every walker and shell frame stands level on a brick floor. Invisible walls turn shell-makers and shooters one step ahead but not the plain walker. A stomped shell-maker becomes a still shell that the next stomp kicks, and both stomps award the score. If any constant were mis-valued, one of these tests would fail.